A program that links to the simulator over the local socket can be shut out today. If idle connections that never send a word fill every place the simulator serves at once, a program starting later cannot link up at all. Newcomers beyond that cap should take the places of the quietest connections, which are hung up on, while an already linked program keeps working. The rule for shared request buffers also needs to be fixed and tested. A buffer is checked once, when it arrives. It is served for later messages that carry none. A refused buffer replaces the one held before.

The hostile-peer tests already cover buffers that are refused outright, clients that never read their answers, half-sent messages, and a flood of clients. In the flood test every newcomer is either served or hung up on. The test does not say which newcomers meet which fate. With a fixed number of places served at once, the server probably refuses or hangs up on whoever arrives once those places are full. So a set of silent connections from any program of the user can occupy every place, and a real client starting afterwards gets nothing. That is the lock-out I want gone.

I could raise the cap or time out idle connections. Raising the cap only moves the number. A timeout still leaves the program waiting for however long it is. Letting the newcomer take the place of the quietest connection serves the new program at once. It costs only connections that have shown no activity. Beyond the descriptor limit there is no room to accept anyone at all, so there the newcomer is still turned away. The flood test's comment should state both cases: past the cap, newcomers displace the quietest; past the descriptors, newcomers are turned away.

The new idle test opens 32 raw clients, the number its comment gives for what the simulator serves at once, and checks that each is connected. It then links a fresh FsuipcClient through a PosixTransport on the same folder. It opens, reads the two bytes at 0x0366, processes, and expects the on-ground value 1. ExpectGoodClientServed(false) then checks that the client linked earlier still works. What the false argument changes is unclear to me and needs a look in the fixture. Finally, the first idle client, the oldest and quietest, must see a hang-up: ReadReply on it returns -1. That pins down which connection is chosen to make room.

For buffers, I want the check to happen once, when the descriptor arrives with a message. Later messages that bring no descriptor are served from the buffer already held. The edge case is a bad buffer. An unsealed buffer arriving must replace the held one, not be dropped while the old one stays in use. Its message is answered 0, and so are following messages without a buffer. The first buffer is not quietly served again. A new good buffer is then accepted and held in turn.

The test walks a table of steps and runs the same three actions for each. Before each step it clears the answer space of all three buffers at kReadHeaderSize. It sends a message with the step's descriptors, reads exactly one reply word, and compares that word to 1 or 0. It then checks through AnsweredVersion that the version word appears in the expected buffer and in none of the others. Clearing first matters; otherwise a version written in an earlier step would hide a missed answer. The buffers are closed afterwards, and a good client is checked to be served, so the sequence leaves the server healthy.

Beyond the tests, the server's accept path needs the eviction and its notion of the quietest connection. The per-connection handling of passed descriptors has to follow the replace-on-arrival rule. I still need to check how the current code records activity and whether a held buffer survives a refused one.